Right now the Harvo Grabber program does not open a window. It prints that the window program is not available and exits with code 1. The program should instead start the real desktop UI with its main window and run until the user closes it. That makes the grabber usable from the desktop, with a correct exit code.

At present main is a stub. It writes a "not available in this build" notice to stderr and returns 1. The UI pieces it needs probably exist elsewhere: THrvWindows built from the argument list, the main form, and the SSL module with its init and finalize steps. The entry point now has to create a QApplication, set the application name and the desktop file name, bring up the SSL unit, build the windows from QApplication::arguments() so options like -settingsdir reach them, show MainForm, and run the event loop.

The order matters. THrvWindows sits in its own scope so that every form is destroyed before FinalizeLibSSLUnit runs. That way no window still holds SSL state during shutdown, and the exit code from exec is kept until the end. Failures during start-up or shut-down are not fatal. A small callback shows each one in a critical message box and the program carries on. Console output is not used for these errors because a GUI user would not see it. Tests can drive THrvWindows directly, so main itself only needs a quick check that it launches and exits cleanly.